When the recording volume is changed in another mixer program, such as alsamixer, the volume slider on the main panel stays where it was. It only shows the right level again after the user picks another source or the source list is rebuilt. So the panel can show a level that is no longer true, and a user who trusts it can record too loud or too quietly. The slider should follow external changes to the mixer as they happen, and moving it this way must not write anything back to the mixer.

Today the panel sets the slider only at a few moments: when buildSourceList fills the device list, when the user chooses a source in sourceChosen, and when selectInputSource succeeds. Each calls showSliderOf(index), which ignores its argument and copies sources_.sliderPosition() into the slider inside a QSignalBlocker. Nothing listens to the mixer itself, so a change made in another program never reaches the panel until one of those paths runs.

I want to subscribe to mixer change events in the constructor and, on each one, refresh the slider the same way. I will wrap each mixer in a small MixerEventWatcher QObject that has a changed signal, and parent it to the panel so it goes away with the panel. The input mixer and the output mixer are often the same device, so I watch the output mixer only when it is a different object; otherwise every event would be handled twice. Since the index argument was never used, I will rename showSliderOf to showSlider with no arguments, change all its callers, and update the header. Reusing the signal blocker matters: without it, setValue would fire the slider's handler and write the volume back, which could round the level or loop.

A test should drive a real AlsaMixer over in-memory elements. It should change the capture volume "elsewhere", wait for the slider to move to the scaled value (12 of 31 shows as 38), and then check that the element still holds 12, meaning the panel wrote nothing back. Separately, I am moving the startup mixer check into a callable takeMixers so its failure message can be tested too.